The tests still include the old "host/offline.h" header and call the offline startup as host::start_system_offline(). The offline startup now belongs with the platform startup code, and the tests should call it from there so they compile against the current layout.

This mesh test fixture's setup resets the morph frame, the overlay position and sequence_finished. It then brings the system up offline through host::start_system_offline() from "host/offline.h". After that it records each mesh's vertex y values into loaded_y, with index 0 as padding, so later checks can compare against them. The offline startup is moving out of the host namespace and into the platform startup header. That leaves both the include and the qualified call pointing at something that is going away. The fix is to include "platform/startup.h" and call start_system_offline() unqualified, which probably means the function now sits in the global namespace.

The scene golden test needs the same edit. Its other includes are also being repointed: png moves to app, and tables and runtime move under runtime. The canvas test gets those same moves. In this file only the offline include changes. I should check that nothing else still refers to the host namespace. The existing tests, the fixture setup and the golden frame hashes, stay as they are and should confirm that the behaviour is unchanged.